The settings dialog's option buttons only react to a click on their mark or caption, so a click elsewhere on a button does nothing. Enter on a focused OK also does nothing, because OK is deliberately not the dialog's Enter default. Any click inside an option button should select it, and Enter should press OK only while OK has the focus.

Right now each option is a plain QRadioButton. Its default hitButton accepts only the indicator and text area, so the empty part of the rectangle is dead. OK is a plain QPushButton held in ok_. It is kept from being the Enter default, which probably also means Enter does nothing when it has the focus. I override hitButton in a small QRadioButton subclass so that any point inside rect() counts. options_ can keep its QRadioButton* type, and the dialog should build the subclass. I give OK its own QPushButton subclass whose keyPressEvent, implemented in the source file, presses the button on Return or Enter and passes other keys on. I do this instead of turning autoDefault back on, because that would make Enter on any focused widget accept the dialog. Subclassing QPushButton in the header needs the full include, not a forward declaration.

A test should click to the right of an option's caption, still inside its size, and expect that option checked. It should also check that Enter on a focused option leaves the dialog open with nothing stored, and that Enter on a focused OK closes the dialog and stores the choice.